The print-run preview test builds its own preview hook inline. It finds the preview widget, sizes and shows the dialog, fits the view, counts the pages, reads the title, takes a screenshot and closes the dialog. It also has to remember to clear that hook afterwards. Other tests that open a preview would have to copy all of this. The goal is a single shared way for a test to watch a preview that captures the page count and window title, saves a named screenshot, and tidies itself up.

Right now ThePreviewShowsTheRunsPages passes a lambda to PrintDestination::setPreviewShow. The lambda finds the QPrintPreviewWidget inside the QPrintPreviewDialog, resizes the dialog to 900 by 1000, shows it, updates and fits the preview, and records pageCount and windowTitle into locals. It then shoots the window as "print_preview_half_statement" and closes it. After RunPrint the test resets the hook with an empty callback. That reset only runs if the code gets that far. An early exit would leave the hook installed and could affect later tests.

I plan to move this into a small helper named PreviewWatch, in its own header. It installs the hook when constructed and clears it when destroyed, and it exposes pages and title as members. It takes the screenshot name as an argument. Because it is tied to scope, the cleanup is guaranteed, and each test that previews a run only needs one line plus its assertions. I prefer this to a free helper function, because a free function still leaves each caller to reset the hook. The ASSERT_NE on the missing widget should stay inside the helper, so a dialog without a preview widget still fails loudly. The QPrintPreview includes then leave this test file.

Other preview-driven tests, probably including ones for the new document windows now being registered, should switch to the same helper. Some of them still need a look. The assertions stay the same. The run must return true, report 2 pages and the title 거래명세표, and raise no message boxes on the seam.